The headless backend's install helpers are named inconsistently. Video and core use the `HeadlessInstall…` prefix, while audio and input use `InstallHeadless…`. Rename the audio and input installers so all headless setup calls share one naming pattern. That makes them easier to find and harder to misremember in test fixtures and game-run harnesses.

Today the game-run constructor, like the test fixtures, calls `HeadlessInstall`, `HeadlessInstallVideo`, `DDRegisterModule`, and then `InstallHeadlessAudio` and `InstallHeadlessInput`. The last two break the prefix convention that the rest of the headless API follows. The fix is a plain rename to `HeadlessInstallAudio` and `HeadlessInstallInput`, covering the declarations, the definitions and every caller across the fixtures and harnesses. There is no behaviour change: input still registers DInput and resets the host and keyboard state, and audio still registers DirectSound and sets up the mixer. I'm renaming rather than adding aliases so that two spellings don't linger.

These same sites also get an include of `platform/ddraw/ddraw_seam.h` next to `ddraw.h`. Probably that is because `DDRegisterModule` is declared there now, so the compile needs it. I still have to check that header. No new test is needed. The existing fixtures building and passing with the new names is the check, so a full build has to confirm that no old spelling remains anywhere.